The fault-action name table in ParseFaultRule packs two name/action pairs onto each line. That makes it hard to scan, and adding an action means reshuffling neighbouring entries. Meanwhile the simulator code around it uses a different brace and switch-case layout. I want the formatting made consistent across these files with no change in behaviour, so that later diffs stay small and readable.

At present kActions in ParseFaultRule lists pairs two per line, and the columns are aligned by hand, except for "cut" on its own line. A new action either breaks the alignment or forces the whole block to be re-padded. I am putting one pair per line. Each entry is then independent, and a future addition touches a single line. I am keeping the entries in the same order and the same strings so the lookup loop over kActions behaves exactly as before. In the simulator source, the same formatting pass splits the long if in OtherBlock. It collapses the trivial destructor, AddFault and ClearFaults onto one line each, and puts short switch cases like NoReply, WrongAck and default on a single line.

None of this alters logic, so no new test is needed. The existing parsing and fault tests should pass unchanged, and those that cover every action name would confirm that no entry was lost or altered.